The JSON string quoting helper lives in the settings code, so anything that wants to emit JSON text has to pull in the settings header and its Form1 dependencies. It should be usable on its own, with the settings code and other callers sharing one definition.

Today JsonQuote is declared in the settings header and defined in this file, next to SettingsRevision. It wraps text in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Other control bytes become \u00XX, and '<' becomes \u003c so that the output never closes a script element it is embedded in. The web code is being split so that headless and window startup include a smaller web front header. A JSON helper that sits beside settings code that knows about Form1 ties that split back to the settings module. So I am moving the function into its own shell header, json_quote.h, and deleting the definition here.

I am adding an include of the new header to the settings header, so existing callers still compile without edits. The new file needs the same body, the snprintf include it relies on, and a build entry. A test should pin down each escape, a control byte such as 0x01, the '<' rewrite, and the surrounding quotes.